When a gbak backup or restore fails, the run log and the restore window only give a generic sentence such as "Backup NÃO FOI realizado!" or "Detectado erro no registro da cópia.". They never say why it failed. Wrong password, a missing database, an unwritable backup folder and an index too large for the page all look alike. The operator then has to dig through gbak's report, or its standard error when the service manager wrote the report, to find the cause. Each failure message should carry gbak's own reason on one readable line of bounded length. A gbak that could not be started should also get its own message instead of a bare error code.

Today this file already recognises gbak's error lines. LinhaDeErro trims and uppercases a line, accepts "Exiting before completion due to errors", and otherwise looks for an "ERROR" plus colon mark, optionally after "gbak:". FalhaDoGbak turns an exit code into a sentence: nothing for 0, a special text for ProcessoInterrompido, and "terminou com o código de erro N" for anything else. Nothing pulls the actual text out, so the callers in the backup and restore stages can only say that something went wrong. A code meaning the process never started falls into the numeric sentence, which is misleading. I add a ProcessoNaoIniciado case for it.

The reason can live in two places. Without the service manager, gbak writes every line to the report. Through the service manager, the server writes the report, and the client's standard error receives the errors. A failed login on the server also puts its text on standard error. So the new MotivoDaFalha takes the report, the error output and the exit code. It gathers error lines from both, in order, and keeps each line only once, because the same text often appears in both places. It strips the "gbak:" and "ERROR:" marks and the indentation gbak uses for continuation lines, then joins everything after a single "gbak: ". The closing "Exiting before completion…" line says nothing useful on its own. I collect it separately and use it only when no other error line exists. I rely on LinhaDeErro to recognise error lines rather than writing a second test for them, so this reason always agrees with RelatorioTemErro.

When neither text has a recognised error line but standard error holds something, for example a crash message or a refusal that is not formatted as gbak formats errors, I fall back to FalhaDoGbak's sentence followed by that text, cleaned the same way. When standard error is empty too, only the sentence remains. For exit code 0 that sentence is empty, and the callers decide what to say then. The backup stage, for instance, reports that gbak ended without error but the file never appeared.

The result goes into a one-line run log, so it must stay one line. I decode it from the local encoding and replace control characters that are not whitespace with '?'. Then simplified() collapses runs of blanks and line ends into single spaces. Anything longer than TamanhoMotivo, a constant in the header, is cut to leave room for "..." and comes to at most TamanhoMotivo characters. If the cut would split a surrogate pair, I step back one character. SemMarcas checks the first five bytes only after clamping with std::min, so a short line does not overrun. The ERROR check uses the uppercased copy, but slicing happens on the original, so the text keeps its case.

The callers change as well. The backup stage reads a report that may be missing and appends the reason to each failure sentence. The restore stage does the same, and it also drops the fixed page size from its command line. These are small wrappers that pass the error text along.

Tests should cover these cases: the wrong-password case from either the report or standard error; the multi-line missing-database case, which must join into one line; the same text in both inputs appearing once; the unwritable folder, where the reason is only on standard error and the duplicated closing line is dropped; an index error buried in verbose lines with exit code 0; the fallback to standard error text; truncation of a 400-character line; and exact FalhaDoGbak texts for the interrupted and not-started codes.